The JPEG decoder tests each spell out their own copy of the same ink-band fixture. That is a local struct of CMYK inks with an expected pixel, plus a lambda that turns four 16-pixel-wide bands into Adobe-inverted samples where 255 means no ink. It appears once in the plain CMYK/YCCK conversion test and again in the ICC-profile CMYK test. The copies can drift apart, and any new CMYK test would add a third. I want a single shared definition of these bands and their samples that both tests use. The tests should check exactly what they check today.

Right now ConvertsAdobeCmykAndYcckToRgb and CmykWithAProfileIsConvertedByTheProfile each declare a local struct Band holding c, m, y and k ink values, 0 to 255, and an expected Pixel. Each fills a plain array of four bands and calls Samples over a 64 by 16 image with four channels. The lambda picks the band from x / 16 and returns 255 minus the ink for the channel. Apart from the band values and a comment, the two bodies are identical. The profile test even repeats the remark about Adobe's inverted values. This is pure duplication in the test file, not a bug in the decoder.

I'll move the struct to file scope as InkBand and add a helper, InkBandSamples, that takes the bands and returns the Bytes. This is better than copying the lambda again or giving every test its own struct, because the inversion rule and the band width then live in one place. I'm not making the band count or the image size parameters. Both tests use exactly four bands on a 64 by 16 image, and a fixed std::array of four says that in the type. It also makes the x / 16 indexing obviously stay within range.

For the container I'll use std::array<InkBand, 4>, aliased as InkBands. A raw C array would not carry its size into the helper's signature. Because std::array is an aggregate wrapping a C array, the initializers need the double-brace form, which is a little noisier but clear. The index into the array becomes std::size_t(x / 16) so it matches the array's size type. That means adding <array>. I'm also adding <string> to the includes, which is probably needed elsewhere in this file. I should check what uses it before relying on it, and keep it only if something does.

The first test still uses w and h for WriteJpegWithLibjpeg and the loops that check pixels, so I'll keep those local constants there. In the profile test, w and h were only used to build the samples and the writer parameters. With the helper taking over the samples, I'll inline 64 and 16 into the WriteJpegWithLibjpeg call rather than keep constants that exist for one use. The helper's comment will state the 64 by 16 size, so the literals in the profile test are easy to trace back.

Edge cases come down to keeping the samples byte-for-byte the same. The helper must still ignore y, use channel c to select from {c, m, y, k}, and return 255 minus the ink as an int. For the CMYK/YCCK test, the loop over JCS_CMYK and JCS_YCCK and its SCOPED_TRACE stay as they are. For the profile test, the profile size check against 65000 bytes and the WithIccProfile wrapping stay unchanged too. The expected pixels are different in each test and stay with the test that owns them.

No new test is needed. The point is that both existing tests still pass with identical results, because they decode the same bytes and compare against the same expected colours. If either one starts failing after this refactor, the helper's sample layout differs from the old lambda. I'd fix that rather than adjust any expectation.